The skill dialog tests check only that the control ids inside each dialog do not clash. They do not check the promise made by the descriptor table: that a list added as one row shows up correctly everywhere. Today a list could be given two bands, land in the dialog of the wrong tier, or get a band even though it is an XP list. Its plugin array could also be declared twice, or not at all, across base.h and skills.inl, and no test would notice. I want one test that enforces this whole contract, so that adding a list stays a one-row change that cannot go quietly wrong.

The existing test, controlIdsAreDistinctInEachDialog, walks over each tier in kSkillTiers. For each dialog it collects the save button id, the grid and fill button ids of every band that has a code, and the edit ids of the boxes. It then compares the size of that set with 1 + 2·lists + boxes. That shows ids are unique inside one dialog. It says nothing about how bands relate to ValueLists(): one list code could appear in two bands, or in a band of a tier other than the list's own. It also never looks at the plugin output. In the generated sources the list's array must be declared exactly once, or the plugin either misses it or fails to compile.

I widen this test rather than adding a separate one, because the id loop already visits every band with a code. While doing so I record each code into a map from code to tier, and use emplace().second to fail on a second band with the same code, with the band title as the message. After the loop I go through ValueLists() by index. An Xp-tier list must have no entry in the map. Any other list must have an entry whose tier equals list.tier, with the field name as the message. For the plugin side I open the model with OpenedInitialConfiguration() and join xpBaseStruct::BaseHeaderText and SkillsIncludeText. I then require that the array name followed by "[" occurs, and that its first and last occurrences are the same spot.

Some edge cases need care. Searching for name + "[" could falsely match a longer name that ends with the same text. It could also match a later indexing use rather than the declaration. Both would break the once-only check, so a failure there is worth reading closely rather than assuming the data is wrong. The new code needs <map> and the xpBaseStruct header. The test is renamed to describe what it now covers.